Our POP3 server has no UIDL, so clients cannot tell which messages they already downloaded and fetch everything again. RETR loads each whole mail into memory before replying. Every RETR of an unread mail also writes its own read mark to the database. A briefly busy database during USER or PASS drops the connection, as if the server had failed.

Wanted: UIDL giving each mail an id that stays the same. RETR should send its text in parts. Read marks should be written in batches, including at QUIT and when the connection ends. A busy database at log-in should get a "try again later" reply, and the client should be able to retry.

Today `do_retr` calls `retr_text`, which reads the whole mail file. It uses the page-cache path on the connection's thread, or else `run_blocking`. It hides sender addresses if asked, builds the full RETR reply as one string, and only then checks the row. When the mail was unread and got served, one `db_call` rechecks the row and runs `UPDATE inbox SET is_read = 1`. So a large mail sits in memory whole, and a client walking an unread mailbox causes one write, and probably one sync, per message. I want RETR to return only the "+OK n octets" line after the row check. It should keep an open stream in the session, and the connection pulls the rest of the text from it part by part. The read mark is noted when the last part is taken, not when RETR answers. That way a transfer that breaks midway does not mark the mail read. A per-message flag stops the same mail from being noted twice. The notes go to a per-session collector. It writes them together after an interval, at QUIT in one transaction with the deletions, and once more when the session ends. The collector's interval and its write helpers are new and need a careful look. The connection loop also has to learn to drain the retrieval.

UIDL can use `pop3_uid`. The snapshot is already numbered in `pop3_uid` order. A reassignment changes only `employee_id`, so the id stays with the mail for its life, and it is unique in inbox. The listing form prints "+OK k messages", then "n uid" lines, then the dot. The single form goes through `message_at`, so numbers outside 1..n give "-ERR No such message". A mail marked deleted still answers the same way LIST does. UIDL must join List, Retr and Dele in the message-number parse, so that "UIDL x" ends the connection as those do. It has to be added to `recognise` and to the Command enum too. Before log-in it should get the usual invalid-state reply.

For busy databases, I add a fixed "-ERR Temporary failure, try again later" reply. `do_user` returns it when the lookup reports `is_database_busy`. `do_pass` returns it after the hash lookup, and also when the mailbox snapshot fails as busy. In those cases `s.user_id` stays set, so PASS can simply be sent again. `attempt.finish` must not run for a busy failure, so the turn goes back uncounted. For that reason I move `finish(true)` to after the snapshot succeeds. `finish(false)` stays on the wrong-password path.

`LoginAttempt` now gets the user name, which `do_user` stores in `s.user_name`. Its wait can end three ways: go, too late, or evicted because a newer connection took the slot. Evicted gets "-ERR Too many connections". The bcrypt check moves into `attempt.check`, which runs on the attempt's own check threads and no longer uses the shared blocking pool with the dummy hash passed in by hand.

Cleansing the password was repeated before every early return, and the new returns would make that easy to miss. A small RAII guard on the parameter covers every path in one place.

Tests should cover:
- UIDL output for the whole list and one number, the out-of-range numbers, a message marked deleted, a bad number, and the pre-login refusal.
- A reassigned mail keeping its uid in the other employee's mailbox.
- The RETR octet line plus the streamed text matching the old full reply, including with address hiding on.
- Read marks appearing only after the interval, at QUIT, or at session end, as one batch.
- A busy database at USER or PASS giving the temporary reply and letting PASS succeed on retry.